Free functions in this header carry prefixes such as gf_ on fixedCode3 and packModelId. These prefixes add noise, and related code across the project is dropping them. Callers should be able to use plain names like fixedCode3 and packModelId. Behaviour must not change.

This header declares gf_fixedCode3 and defines the inline constexpr gf_packModelId. The first parses exactly three characters, folding a-z to A-Z and throwing std::invalid_argument on bad length or charset. The second shifts a modelId left by 32, which matches TrafficRecord::modelId. The gf_ prefix says nothing that the qvl namespace does not already say. Other code is shedding the same kind of prefix: gf_fnv1a64, the lf_ helpers in the version parser, and gf_repaintFeedStatus. I am renaming these two to fixedCode3 and packModelId and leaving their bodies and signatures alone.

The definition of fixedCode3 in the source file has to be renamed to match, or linking fails. Every caller of either name needs updating too, and I still need to grep for them. gf_log is not in this header, so I leave it as it is. No behaviour changes. Existing tests only need the new names. They should still check that lowercase input folds to uppercase, that bad lengths throw, and that packModelId round-trips through modelId().